When the program folder already holds a link, or some other non-file entry, named "bj" or "yl.htm", the editor still uses that folder. It then writes the preview page through the link and deletes the linked folder with everything in it. Whatever stands under those two names should be left untouched, and the editor should use the user's data folder in that case.

Today `SettingsFolder::locateBase` picks the program's own folder whenever it is writable. `removeAll` releases the lock and deletes the whole folder with everything in it. `MainWindow` writes the preview through a `QSaveFile` on `previewPath()` and drops it with a plain `QFile::remove`. None of these looks at what actually stands under "bj" or "yl.htm". A link under "bj" therefore makes the recursive removal empty someone else's folder. A link under "yl.htm" probably means the preview is written to, and later removed at, the link's target.

I'll make the base choice reject a folder where either name is taken by a link, or by a wrong kind of thing, through a `usableBase` check. Because the entries can change after start-up, I'll also check at the moment of use. `previewWritable` gates `writePreview`, and `removePreview` deletes only a real file. `removeAll` will delete only our own settings files and remove the folder only once it is empty, which keeps foreign files such as a notes file in place.

The test links a foreign folder and page under both names and uses test-mode standard paths. It should confirm that the base moves away from the program folder, that generating and closing still create and then clear our own preview and "bj", that the foreign contents are byte-for-byte unchanged, and that both links survive.